The viewer's follow step and window title each reach into the log extraction on their own. They snapshot its extreme and accessibility before and after a follow, set the record count themselves, and rescale from the extraction's extreme. Now that one reader serves every consumer of a log, this per-caller bookkeeping is duplicated and easy to get out of step. The viewer should instead ask one owner of the followed log what grew and what changed, and get back the notice, the error, whether the extreme moved and whether accessibility changed. Following should behave exactly as before: same stderr messages, same redraws, same title.

Today FollowStep takes a LogExtraction* from viewer.follower and returns early unless it is following. It saves extreme() and accessible(), calls Follow with a deadline and an error string, and prints any notice, plus the error when following stopped. It then writes iFc from records() itself, works out newExtreme by comparing extremes, calls SetScale with the extraction's extreme when FollowWindow asks for a rescale, and reports accessibility by comparing before and after. WindowTitle checks following(), accessible() and ieFp >= iFc. The viewer therefore knows how the extraction is built, and it owns the globals that should follow from it.

I mean to make viewer.follower a Session*. Session::Follow(deadline) returns a Growth that holds the FollowResult, the error text, newExtreme and accessibleChanged. I keep the same printing order: the notice first, then the error on stop. change.records still reads iFc, so Session::Follow must set iFc before it returns, as the old code did right after following. The rescale goes through session->Rescale() rather than SetScale(extreme), so the session decides which extreme applies. The early return now checks session->extraction().following(). In the title I keep following() but drop the separate accessible() check. I assume the session's following() already counts a log whose name went away as not following. I still need to confirm that, or the title's suffix would change when the name vanishes. I could have left the snapshots in the viewer and only swapped the pointer type. But computing the differences inside the session keeps that knowledge in one place for every mode that follows a log. The includes change from extraction.h and sliding.h to session.h.

A test should drive a growing log, one that is replaced, and one whose name disappears and returns. It should check that FollowStep returns true exactly when the window redraws, when following stops, or when accessibility flips. It should also check that the title shows following only while the log is accessible and the window reaches the last record, that iFc matches the record count after each step, and that a new extreme triggers a rescale.